The virtual scanner window has three problems. The steps, phase-display and export menus keep showing the last item picked, so picking that same item again does nothing, and the user has to pick something else first. The setup spinners are cramped: the X, Y and Z scale boxes are narrower than the others and sit squeezed on one row. Closing the scanner right after an overview camera cycle can build the mesh from phase data that no longer matches the scan points. Each menu should return to its title after use, the setup controls should be laid out evenly and be readable, and closing should always mesh the last real scan.

The three menu callbacks, RunStep, DisplayPhases and ExportFromChoice, switch directly on PickedNumber(choice) and leave the Fl_Choice on the chosen entry. FLTK probably fires a choice callback only when the value changes, so choosing the same step twice, for example running step 2 again or asking for the wrapped phase a second time, goes nowhere. The menus are actions, not settings, so they should show their title again after each use. I'll add a small BackToTitle helper that sets value(0). Each callback must read the picked number into a local first, because resetting the value would change what PickedNumber returns. Then it resets the menu and only then dispatches. Resetting before dispatch also means the menu is already back on its title if the action opens a dialog or fails partway. Item 0 is the title and still maps to no case, so nothing else is triggered.

The setup box currently adds 12 to x and subtracts 20 from y for each spinner, and it picks a width of 38 for indices from kVsX on and 55 for the rest. That special case is why X, Y and Z end up as three narrow boxes at 227, 282 and 337. Patching that offset arithmetic further would keep the table and the placement out of step. Instead the table should hold the real positions: two columns at x 230 and 320, rows 24 pixels apart from y 84. X and Y go on one row and Z goes alone on the next row at 180. Every spinner then gets the same width of 55 and the loop places it at s.x, s.y - 2, with no per-index width. I'll widen Residue and Range to 50 and shift them slightly, to 250 and 333. The setup choice stays at y 206. I still need to check on screen that the Z row and its label clear that choice and the frame edge.

The closing problem has its main cause elsewhere. A capture cycle run from an overview camera still wraps and unwraps its frames, which overwrites the marker map and phase maps with data from a camera that does not look through the scanner. The capture step will only unwrap when cameraView is 1, and the reset on close will put cameraView back to 1. Placing the original-size display will only happen when a model is actually loaded.

In this file, CloseVirtualScanner goes straight from clearing the sinks to setting virtualScannerRunning to 0 and calling ConvertScanToModel. The points and the marker map can therefore come from different passes. I'll run ConvertVirtualScanOnIdle once more, while the running flag is still set, since the idle conversion probably checks that flag. That way the mesh is built from points and markers that agree. By then gVirtualSetupReader and the sinks are already null, so I need to look at whether the conversion depends on any of them and either tolerates null or needs the call moved earlier.

Tests should pin down several things. After MakeScannerView the steps choice reads 0. After a full cycle on an overview camera, the marker map is identical to the one saved from the real scan. Closing from there produces more than 1000 vertices and no more vertices than the unwrapped markers in that saved map. It also produces more than a quarter as many triangles as vertices. Together these show the mesh came from the last scan and not from the overview picture.